The analytic Jacobian recomputes the reciprocal of every spectrum weight on each call, and it keeps a per-thread scratch buffer just to hold them. Those reciprocals never change for a given prepared spectrum. They should be computed once and reused across Jacobian evaluations instead of being rebuilt on every call.

Today jacobian_from_leaves keeps a thread_local inverse_weights vector. On every call it resizes that vector to point_count() and fills it with 1.0 / weights[k], so it does one division per point rather than 2n divisions. The weights belong to the PreparedSpectrum and are fixed once it is constructed, so this loop repeats the same work on every evaluation and the buffer holds nothing new. The better place for the reciprocals is the spectrum itself. I'll have PreparedSpectrum fill inverse_weights_ in its constructor next to log_omega_, and expose it through an inverse_weights() span accessor. The Jacobian then just reads that span, and the thread_local buffer goes away.

I don't want to change the residuals. They keep dividing by weights, and the Jacobian stays tied to its value, not to the residuals' quotient bits. I'll copy the comment that explains this onto the accessor and keep a reworded one in the Jacobian. A zero weight would produce an infinity at construction, exactly as the per-call loop does now, so the behaviour is unchanged. A test should check that inverse_weights() has the same size as weights() and that each element equals 1.0 / weights[k], and that Jacobian entries stay the same as before.